Tidy the documentation in the scene header. The cost note at the top has an awkward line break mid-sentence. The public forward declaration of the implementation struct carries no explanation, so readers can't tell what it is or where it lives. The change should be comments only, with no behaviour change.

The header's opening comment describes the per-capture cost and ends with the advice to use one Scene per thread because it keeps scratch buffers. That last sentence is split after "A Scene keeps", leaving a stub line. I'll rejoin it into one line within the same width as the surrounding comment. I'm leaving the wording alone so the thread-safety guidance reads exactly as before.

Further down, Scene publicly declares `struct Impl;` with no comment. A reader might take it for part of the API. I'll add a short trailing note saying it holds the scene's arrays and is defined in scene.cpp. I still need to confirm that's where it's defined. Moving the declaration to the private section could break code that names Scene::Impl, so I'm keeping it where it is. Both edits are comment-only, so nothing functional needs testing beyond the header still compiling.